Programs built on this framework can show an information box, but they cannot ask the user a Yes/No question or ask where to save a file. Programs need both, for example to confirm before overwriting and to export data. This has to work with the Qt front end and also under headless tests.

Today the free functions around the global Application offer ShowMessage, which forwards to the backend's MessageBox with the application's Title, and Sleep. There is no way to ask the user anything. I will add AskYesNo and AskSaveFileName in the same style. Both throw std::logic_error when Application is null, as ShowMessage presumably does. Asking with no application running is a programming error. Quietly returning No there would hide the mistake, unlike Sleep, which does nothing. AskYesNo uses Application->Title as its title, the way ShowMessage does. AskSaveFileName takes its title from the caller, because a save dialog's title usually names the action.

On Backend, I give both methods non-pure defaults: No for the question, and an empty string (Cancel) for the save dialog. That way other backends keep compiling, and the cautious answer wins. QtBackend uses a modal QMessageBox with No as the default button, and QFileDialog::getSaveFileName. HeadlessBackend records the question together with its message boxes and answers through script callbacks. Tests should check that an unscripted question gives false and an unscripted save gives "". They should check that a scripted answer comes back through the free functions. They should also check that both functions throw when there is no application.